The media graph has no way for callers or tests to inspect its state. Nobody can ask what volume the sound chain outputs or which elements are in the pipeline. That makes it hard to check that volume changes and filter add/remove actually take effect. Add read-only queries for these.

Today CMediaGraph::SetVolume stores volume_ and pushes it into audio_renderer_ through SetRendererVolume. RemoveIdleFilters takes elements out of pipeline_ with gst_bin_remove. Neither leaves anything a caller can read back, so a test can only assume the effect. Reading the stored volume_ would just echo the request. So I ask the "volume" element inside audio_renderer_ for its "volume" property with g_object_get. That reports what the chain really plays at. The edge cases are a null audio_renderer_, and a bin with no element named "volume". Both return -1.0, which the header comment documents.

For the element list I walk pipeline_ with gst_bin_iterate_elements and copy each GST_OBJECT_NAME into a std::vector<std::string>. I reset the GValue between items, then unset it and free the iterator. If pipeline_ is null I return an empty vector. The loop stops on any result other than GST_ITERATOR_OK, so a resync ends the walk early. I also declare an AppliedRate accessor beside these. The header needs <vector>. Tests should pin down the -1 without a sound chain, that the volume read matches what SetVolume set, and that an element removed by RemoveIdleFilters is gone from the names.